The exported backup leaves out information people need. Message and call listings carry no date, and calendar listings show only subject and information, with no start, end or location. Contact photos are also decoded and re-saved as JPEG at quality 90, so a PNG picture loses quality and changes format on the way out. The listings should show each record's time in local time together with its UTC offset, so they read the same wherever they are opened. Calendar entries should list start, end and location. Photos should leave in the format they were stored in.

This fixture builds a small backup and the export tree that exporting it should produce, file by file. Right now it expects Ann's vCard photo to be the PNG from photo() decoded, re-encoded as JPEG at quality 90, and tagged TYPE=JPEG. It expects message lines to end after Content, call lines after Duration, and calendar lines after Information. The exporter is changing on all three counts, so this expectation has to change with it, or the comparison fails against the new output.

For the photo, the exporter will hand on the stored bytes instead of recompressing them. The expected value becomes encoded(photo(), "PNG") in Base64 and the vCard parameter becomes TYPE=PNG. That is simpler than the old decode-and-re-encode step, and it matches what the exporter actually writes. The old version only held because the fixture mirrored the lossy round trip. I'll leave a one-line comment saying the photo goes out as the PNG it was stored as, so nobody brings the JPEG step back.

The message dates are the tricky part. The listings show local time with the offset from UTC. A literal expected string would only pass in the time zone it was written in. I'll add a small helper, listed(milliseconds), that builds the expected text on its own terms. It converts the epoch value from UTC to local time and formats it as "yyyy-MM-dd HH:mm". It then appends a space, a sign, and the offset in hours and minutes, taken from offsetFromUtc() divided by 60. I want this computed independently rather than by calling the exporter's own formatting routine. Otherwise the test would only check that the code agrees with itself. The helper sits outside the anonymous namespace, probably because the BackupExport test, which now includes SmallBackup.h, wants it too, so the header needs a declaration; I still need to check that.

There are edge cases in the offset. West of UTC the offset is negative, so the sign comes from the value and the magnitude goes through qAbs before splitting. Zones with half-hour or 45-minute offsets need the minutes part, which the modulo 60 covers. Daylight saving is handled because the offset is read for that instant, not for the current date. The three messages are a minute apart, at 1276351200000, 1276351260000 and 1276351320000, so each should format to a distinct minute.

The calls and the calendar entry in this fixture carry no times or location. So their listings get the new labels with empty values: "Date:   " for each call, and "Start:   End:   Location:   " for the dentist entry. This keeps the double-space field separator and the trailing "  \n\n". It also shows that missing values still produce the label rather than dropping it, which is what the BackupExport tests expect for their own records.

The other tests pin down the rest. The BackupExport suite gets a test that a listing shows a time with its offset, and its file-by-file tree picks up the same empty Date, Start, End and Location fields. The category view tests are changing for the new Date column. I'll run the whole export comparison in more than one time zone, ideally one with a negative or fractional offset. That confirms listed() and the exporter agree, and that nothing depends on where the test runs.